The knob and fader show their value only while being dragged, and then as a bare number. Hovering shows nothing, so a user has to grab a control, and risk moving it, just to read it. The number also carries no unit, so "440" could mean Hz or anything else. The value should appear on hover as well as while dragging, with the control's unit after it ("440 Hz").

Today KWValueControl keeps ValueText() protected. It formats Value() with textio::FormatDouble, and the result is shown in a tooltip from MoveBy during a drag. A hover does nothing special, so Qt's default tooltip handling shows whatever static toolTip the widget has, if any. Nothing records a unit. I'll give the control a unit_ string with Unit() and SetUnit(). ValueText() then appends a space and the unit only when the unit is non-empty, so plain numbers stay as they are. I'm making ValueText() public so owners and tests can read the same text the user sees. For hover, I'll override event() and answer QEvent::ToolTip with QToolTip::showText at the help event's global position. I'm choosing this over calling setToolTip after every change because the text is built fresh on each hover, so it can't go stale after SetValue or a unit change.

KWRangeSlider needs the same treatment, with a range read-out of the form "lo … hi unit". The class comment should also mention the keys and the hover read-out. Tests should pin down three things: ValueText with and without a unit, that an empty unit adds no trailing space, and that a ToolTip event is consumed.